The UI tests each carry their own copy of "open the system menu and click the item with this caption", or of clicking a popup menu item by its text. These copies drift apart. Some compare raw labels and so must spell out markup such as the red colouring on 投降. One clicks a fixed item index, and another checks an item id before clicking the first item. Menu picking should work the same way in every test, by the plain caption a player sees, and should report a clear failure when no menu is open or the item is missing.

In this file, a local `pick` helper asserts that the popup menu is the top modal. It walks level 0 comparing `screen_driver_t::shown_chars` of each label against the wanted text, then clicks the middle of the matching item's rect. The leave-fight test clicks the 系统菜单 tip and then calls `pick`, and the party-menu `choose` lambda clicks `hub()->party_btn` and calls `pick`. Other test files hold near-duplicates. One is `click_menu_item`, which compares the raw `Str`. Another is `sys_menu_pick`, built on `menu_item`. There are also inline loops and index-based clicks.

I'm moving this into `screen_driver_t` as two members. `pick_menu` matches `plain(label)` against the caption over level 0 of the popup menu and reports the failure through `ADD_FAILURE`. `pick_sys_menu` clicks the 系统菜单 tip and then calls `pick_menu`. Both return bool instead of asserting internally. `ASSERT_*` inside a void helper only leaves that helper, so the caller keeps running after a failure; with a bool, every call site can wrap it in `ASSERT_TRUE` and stop the test itself. Matching on the plain text means callers pass 投降 rather than the colour-markup form, and nobody depends on item order or ids. I should check that `plain` strips markup the same way `shown_chars` did for the 队 entries in the party menu, since those names carry markup and a quote character.

Here I delete `pick`, replace the two-step system-menu opening with `pick_sys_menu`, and use `pick_menu` inside `choose`. The driver's source needs the menu header. The existing tests are the check: the leave-fight loop over 退出游戏 and 返回主界面 with 取消 and 确定 must still raise the splitter question, and switching parties must still close the menu afterwards.